Buyer totals, order totals and name search walk every slip in the files even though each only covers a date period, while the year and bulk-totals reports already skip out-of-period slips through the index. All period reports should skip those slips the same way, with one shared definition of "in period".

Today the year report (addYear) and runBulkTotals each build their own IndexFilter lambda on kIndex1. Both check liveDate, compute monthday::businessKey with the first month, and test that key against [first, last]. Bulk totals also requires the customer to lie between 1 and count - 1. runBuyerTotals, runOrderTotals and runNameSearch already compute first and last but pass no filter to scanSlips. So they read every header, and any date narrowing they do probably happens later in the callbacks, which still needs a look.

I am putting the test in one place: a function that takes the index path, the first month, the key bounds and an optional customer range, with defaults of INT32_MIN to INT32_MAX. It returns the IndexFilter. Because the filter is returned, the lambda has to capture by value, not by reference as the local versions did. For bulk totals, the old check was customer >= 1 and size_t(customer) < count, which becomes the range 1 to count - 1. When count is 0 that range is 1 to -1, so nothing passes, as before. The three reports that had no filter then pass it to scanSlips. Tests should confirm that each report's totals are unchanged for slips inside the period, and that slips outside the period, dead slips and out-of-range customers in bulk totals are excluded.